Saving a large XML document to a stream costs far more memory and time than it should. The stream writer builds the whole serialised text in a std::string, which gets reallocated and copied as it grows. On flush it then copies that text again, in pieces, into the target stream, so a document of many megabytes has its text faulted in at least twice. When the target is a plain memory stream that will hold exactly the text anyway, it should simply take the writer's text without a copy. In every case the stream must still end up with the text at its start and its position at the end.

Right now TMz_StreamWriter keeps fText as a std::string. Every write, crlf and Mz_AppendEscaped appends to it. flush() sets the stream position to 0 and calls WriteBuffer in 1 MiB pieces, and it leaves fText as it is. That is why saveToStream can read writer.Text().size() after flush to truncate a longer stream. Peak use is the std::string's doubling copies plus a full second copy inside the stream. I can't get std::string to give up its buffer, so I'm replacing it with a small private TText class. It holds data, size and capacity, grows with std::realloc and frees the block in its destructor. realloc can move a large block by remapping pages, so growth stops copying. Because the block came from realloc, it can be handed to a memory stream that frees it the same way. I'll need to check that the stream's Adopt and its deallocation really agree on this before relying on it.

flush() will look for a plain TMemoryStream through TMemoryStream::PlainMemory. If the stream's current size is no more than the text's, it releases the block and Adopt()s it with the text size and the real capacity. The stream then holds exactly what the piecewise writes would have left there: the text from offset 0, size equal to the text, position at the end. A longer stream can't take the block, because its tail past the text has to stay, so that case and every other stream type still go through the copy loop. After copying, fText is cleared so it reuses its capacity. Either way flush now leaves the writer empty, so Text() becomes a string_view meaning "written since the last flush". saveToStream therefore has to read the size before calling flush. saveToBytes can write into a TMemoryStream, which lets the block be adopted, and then build TBytes from GetMemory, handling a null block.

Escaping needs to append into TText as well as std::string. So I'm turning the body into a template in an anonymous namespace that appends string_view substrings through a common append(string_view). Mz_AppendEscaped forwards to it, and writeEscaped moves out of line so it can call it. Grow has to guard against overflow: if the requested count would push past half of size_t's maximum, throw bad_alloc, and do the same when realloc fails. After that it grows to the largest of the needed size, double the old capacity, and 4096. append also has to skip memcpy when the data is empty, because FData may be null.

The test should flush into an empty TMemoryStream, an empty TBytesStream and a shorter TBytesStream. For each, GetMemory should be the writer's old block, the writer should be empty, and size and position should equal the text length. For TBytesStream, GetBytes should also match. Saving a document again into a stream that already adopted a block should replace its contents.